When someone saves a LISP source while the scanner is repairing it, the repair currently goes ahead on the copy it opened. That repair can overwrite the user's save. A file that another program holds locked also gets no clear report. The scanner should leave a file that changed mid-repair exactly as it now is. Both this case and a locked file should be reported to the user as errors. When a backup had to get a shorter name, the output should say so.

Today `CutBack` runs `ReplaceKeepingBackup` against the open original and leaves a source alone only if it lost its name. The swap test still expects that behaviour: after a late swap, the backup holds the original and the name holds the repaired bytes. I am passing the version read at the start, `readStart`, down to the replace, so that a source saved or moved in the meantime is dropped rather than replaced. The scanner gains two actions, `ChangedDuringRepair` and `InUse` (a sharing violation, error 32, probably on Windows). In `TOutput`, `ActionName` needs JSON names for them ("changed_during_repair", "in_use"), and the counting switch has to cover them without touching any count.

In `Report` I route both actions through `FileError` before the counting switch, using a short English message chosen by `LeftAloneMessage`. I do this because they are failures outside the scan, not findings, and a user who checks only errors should see them. The test pins this down: a swap before the lock check goes unreported, a swap after it yields `ChangedDuringRepair`, the original bytes stay untouched, and no backup is left behind. The other change is for sources whose names are too long for `.VIR.$$$`: the text output emits `BackupNoteLine` right after the event line, and it stays empty when the backup has the usual name. I still need to check the JSON branch and whatever other outputs exist.